The fuzz harness checks only that a scenario the host saves can be parsed again. It never loads that saved scenario back into a session with the real module, so a save that parses but fails on load (a vessel the loader refuses) goes unnoticed. The round-trip check should be full: whatever the reader and loader accepted, saved straight away, must read and load again in a fresh world and session. Flying a step and saving afterwards should still be exercised.

Right now fly_and_save steps the session by 1.0, writes the scenario, and calls parse_scenario on the result. A ScenarioError there becomes a finding. That only proves the text is syntactically readable. The loader runs its own checks, and a scenario can parse but still be refused when load_vessels brings it into a session. Those cases never show up. There is also a second problem: the save happens after a step, so what gets round-tripped is a flown state and not the one the reader accepted. That blurs what the property means.

I want the check to save right after loading, before any step, and then parse the text again. From the parsed result I build a new OrbitalWorld from its mjd and time, open a new Session on the same r.host and r.loader, and call load_vessels into it. The rig's world pointer, r.world.now, probably has to point at the new world while that happens, and it must be reset to the original world afterwards so the later step uses the right one. If a ScenarioError escapes, the pointer is left aimed at the local world_again. The step runs even after the catch returns, though, and the finding already reports the failure, so I believe that is acceptable. I still need to check whether finding aborts. I scope the second session in a block so it is destroyed before the pointer goes back. The finding text changes to say the host refuses its own save, because the check now covers loading as well as parsing.

After the round trip, the original session still steps by 1.0 and writes once more. That way flying and saving a flown state keep their coverage, and any crash there is still caught by the existing handlers.